Several benchmark and test helpers each carry their own copy of "keep the event loop running until a condition holds or a time-out passes", and some copy the plain sleep-and-poll wait too. The copies drift apart in detail. Each wait should go through one shared helper, so behaviour stays consistent and there is less to maintain.

Right now _run_until builds a local QEventLoop and a QTimer that fires every 10 ms and calls fnDone; when fnDone returns true it sets bDone and quits. A singleShot after iTimeoutMs also quits the loop, and the function returns bDone. The loop-probe bench has the same pattern in _pump and in its wait for page.IsLoaded(). The thread-sleep waits in the tests also repeat a deadline loop, polling every 5 or 20 ms. I'm moving this file onto WaitPumping from platform/window/MessageQueue.h, passing fnDone, the 10 ms step and iTimeoutMs. With that, the QEventLoop and QTimer includes are no longer needed here.

The contract must stay the same: true as soon as fnDone holds, false at the time-out. I still need to check one thing in WaitPumping: does it test the predicate before the first wait, or only after it? That decides whether an already-true condition returns at once. It also decides what happens when the condition turns true exactly at the deadline. A test should pin down both cases, plus a condition that never holds and so returns false after about iTimeoutMs.